The routine that finds the paper's edge beyond the printed area has grown long, and the rule deciding whether the sampled profiles agree on an edge sits inside it as a lambda that silently captures most of the routine's locals. That makes the rule hard to read, hard to reason about in isolation and impossible to exercise on its own. I want that agreement rule to stand apart with its inputs stated explicitly, while every detected edge, every rejection and every threshold stays exactly as it is today.

Right now paperEdgeBeyondPrint declares a local Agreement struct and a lambda, agreement, that captures by reference the sampled end points, the clear-paper amounts, the side normal n, the tolerance, the number of samples and the runningOn count. Given a minimum facing, the lambda takes the widest agreeing set of points from widestAgreement, fits a line to it with cv::fitLine, measures how squarely that line faces the side, counts which points lie on the line within tolerance (keeping their clear amounts) and which lie short of it, and then applies the three-tier rule: many agreeing, fewer when hardly any end short and the line runs along the print, fewest when none end short, the line runs along the print and the on-line plus running-on profiles together reach the "many" count. The caller tries kFacingSide first and falls back to kAlongSide.

Nothing here is wrong in behaviour; the trouble is that the rule depends on six captured values that the reader has to hunt for above the lambda, and the lambda can't be called without building the whole enclosing state. Because the capture is [&], it also isn't obvious which locals actually matter.

I'll lift the struct and the body into a free function in the anonymous namespace next to paperRunsOn, so it stays file-local. Every captured value becomes a parameter: the points and clear vectors by const reference, n and tolerance by value, samples as an int (the body already converts it with size_t(samples)), runningOn as size_t, and minFacing. I could instead keep the lambda but switch to an explicit capture list; that documents the dependencies but still leaves the rule unreachable from outside the routine and keeps the function long, so a named function is the better split. The comment describing the rule moves with it, and I'll write a header comment saying what the points and clear amounts mean and what "agreed" requires.

The body must be copied faithfully: the early return with a default Agreement when fewer than two points agree (agreed stays false), the signed comparison off * out.facing < -tolerance for ending short, the integer comparisons scaled by 10 against kManyAgreeing, kFewAgreeing and kFewestAgreeing, the endingShort * 10 <= all bound, and the outer requirement that |facing| be at least kFacingSide even on the kAlongSide retry. Those constants are presumably defined earlier in the same anonymous namespace; I need to confirm they are declared before the new function's position, since the lambda only needed them visible inside paperEdgeBeyondPrint.

At the call site, both attempts become calls passing the same arguments with kFacingSide and then kAlongSide, and the rest of the routine keeps reading found.line, found.clearOnLine and found.agreed unchanged. The tolerance of 1.5 plus one percent of the width across is still computed in the caller and passed in. I should check that no other code in the routine referred to the local Agreement type by name, and that the free function's name does not collide with anything else in the namespace.

For tests, the existing edge-detection cases should pass untouched, which is the main guard that behaviour is identical. Since the rule is still file-local, a direct unit test would need it exposed; if I do that, the cases worth pinning are fewer than two agreeing points giving agreed false, a line facing the side less than kFacingSide being rejected whatever the count, the "fewest" tier accepted only when no profile ends short and the running-on profiles make up the shortfall, and one profile ending short flipping that tier to rejection.